When a folder the engine reads already has its own package.json, launching still creates node_modules and writes our package-lock.json into it. A folder with a lock or a package.json of its own should be left entirely to the engine, so we don't interfere with packages someone asked for there.

Right now provideEngineDependencies creates node_modules with private permissions before it checks anything. It then returns early only if package-lock.json exists. So a folder where someone set up a package.json, without a lock yet, gets our node_modules and a lock we generate from kEnginePluginPackage at Wayloft::openCodeVersion. That lock can disagree with their declared dependencies. Even when we bail out on an existing lock, node_modules has already been made. I'll widen the early return to cover a package.json, checked with symlink_status like the lock so that a dangling link still counts. I'll also move the directory creation below that check, so we touch nothing in a folder we leave to the engine.

The header comment needs to say that a lock or a package.json marks the folder as the engine's. The test should cover each marker on its own in a fresh standing folder and assert two things: the folder holds only that one file afterwards, with no node_modules, and its contents are unchanged.